When another program holds the profile file open without sharing it, even for a moment, the Windows adapter fails at once. A read returns nothing, and a write or a change is abandoned. Only the undo of a failed change waits for the file to come free. Short locks like this are common, for example from an editor, a backup tool or a scanner, so users see needless failures. Every operation on the file should wait a bounded time for it to be released. When that time runs out, the failure should say how long it waited. Tests should not have to sleep through those waits.

Today `Win32Platform` has one wait, `kUndoWaitMs` of 20000 ms, and only `UndoChange` uses it. A write inside a change that gets ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION goes straight to `Failed`, which fails the change and undoes it. Reads classed by `IsReadError` just come back empty. The count and listing helpers that `Journal` depends on fail the same way. So the one case where we tolerate a held file is the recovery path, and the ordinary path, which is far more likely to meet a brief lock, gets no tolerance at all.

I'll make the wait belong to each operation as a whole: a change, its undo, or a single read or write outside a change. It won't be per call. A change can make many calls, and giving each call 20 s would multiply the worst case. `StartWait` stamps the start of the operation. A `Waited` template repeats any platform call while its last error is a held-file error, until `wait_ms_` is spent, and it keeps that last error so callers can classify it. `WaitedSeconds` gives the message its figure. That is why the test expects "gave up after 2 s". The listing and counting helpers move into the class so they go through the same wait. I'm also adding a wide `ListSection`, probably so `Journal` can check that what a call changes can be written back exactly and refuse the change when it can't.

Waiting needs a clock, so `ProfileCalls` gains `Now` and `Pause`, defaulting to GetTickCount and Sleep. The test double can then advance a counter instead of sleeping. I'll compare elapsed time as a DWORD difference, which should survive the tick count wrapping. The constant becomes `kWaitMs` and the constructor parameter becomes `wait_ms`, since the wait no longer applies only to undo.

Waiting creates a subtlety in the journal. A write that fails with a held-file error, access denied, path not found or write-protect failed while opening the file. It changed nothing, not even the platform's cache. If its undo still runs, it meets the same held file, spends another wait, and may record a failure to undo something that never happened. So each `Undo` gets a `touched` flag. `Journal` records in `call_undos_` which undos the next call affects. `Made` marks them only when the call got past opening. `FailChange` and `Refused` give the failure paths one shape, and `NotedRead` now takes the file so the record can name it.

Callers need a look. In the wizard's test run, `HoldOut` failing currently means the entry was not deleted, so the guard is released. Under the new rules, a delete can fail and its undo can fail too. The file may then no longer hold the entry, and `LastFailure().remains` is non-null. In that case the caller should treat the entry as removed so it is restored after the wizard. Other callers of `LastFailure` probably deserve the same check.

Tests should use a fake clock and a handle that holds the file from a chosen call onward. With the wait at 2 s, a hold released after the wait plus one more second should show the change failing with the held-file line and the undo then finding the file free, leaving it unchanged. A hold kept for good should show the undo's failure recorded. A hold released within the wait should let the operation succeed. A call that failed at opening should leave nothing to undo.